Today the board can only be printed on the default printer or opened as a workbook in a spreadsheet program. Players want to save the printed sheet as a PDF file at a place they choose. That choice has to be answerable in tests without a real file dialog appearing.

The dialog abstraction covers the message box, the input box and the beep. That lets tests answer everything modal without a player. The new PDF command needs one more prompt: where to save the file. If I called Qt's file dialog directly from the form, every test of that command would block on a real window. So the save-location question belongs in the same interface, with a pure virtual method that takes a title, a suggested path and a filter such as "PDF files (*.pdf)". The empty text means the player cancelled, which matches how InputBox reports a cancel.

Every implementation has to follow. The Qt service opens the real dialog. The scripted test double records each call and answers from a list, returning the empty text once the list runs out. Tests should check that a cancel writes nothing. They should also check that the suggested path and filter reach the dialog, and that a chosen name with no suffix gets ".pdf" added.